The basic Win32-style types (POINT, RECT, HWND, UINT, DWORD and the like) are defined twice, once inside the platform namespace and once globally in the Direct3D shim. The two differ, so code converts between them by hand. We want one shared definition used everywhere, so a POINT from one layer is the same type as a POINT from another.

Right now the platform header declares its own POINT, RECT, HWND, HINSTANCE, UINT and related types inside `platform`. The D3D shim declares a second, global set, with HWND there being an SDL_Window* rather than a WindowRecord*, and it also has its own HDC. In PollInput the mouse and touch hand out `platform::POINT`, while `m_d3d.ScreenToGame` fills a global `::POINT`. In WarpCursorToGamePoint I copy a global POINT field by field into a `platform::POINT` before I can call ClientToScreen. Both headers will now include a single shared base-types header, and I will drop the `platform::` qualifier on these names at every use.

I am not wrapping the old names in aliases, because that would leave two sources of truth. Each signature that mentions these types needs attention: CDIMouse::GetPosition, the touch class, Init and Run, the members of CTessera, and the window-frame tests. The shim's own HWND and HDC definitions need checking against their users. Builds are the main test, and the tests' RECT comparisons should still pass unchanged.